When the camera is tilted, the marked positions can only be read along the window's own axes, so horizontal motion in the video comes out with a vertical component. Users need a way to turn the axes to match a line in the video. The chosen angle should be saved in data files and read back from them, and files written with level axes must stay exactly as they are today, so older readers keep working.

Today the data file ends with the points: format_data_file writes its header lines, the separator and heading lines, and then one line per point. parse_current stops after read_points. Nothing records a rotation, so a turned-axes experiment loses its angle on save. I am putting the angle on one optional line after the points, written only when axes_angle is not 0. A reader that stops after the points never sees it, and level files stay byte-identical. The alternative is a new header field, which would shift every following item and break old readers. On reading, the parser resets axes_angle to 0 before the optional line, so a missing line does not leave behind an angle from the base params passed in. It also accepts only a finite value under the matching label.

The test pins this down. The level sample_record(9) has 29 CRLF lines. Turned files start with those exact bytes and differ only by the trailing "Axes angle" line, for a whole positive angle and a negative fractional one. Parsing them returns Ok, the angle, and all 10 points. Parsing the level file with a base angle of 7 gives 0.